Listing a side for the folder compare is slow on large trees. Every folder walked costs an extra stat call just to check whether it is the other side's root. Every file builds several separate strings. Only the root's own subfolders are walked in parallel, so a side whose bulk sits in one big folder is listed almost serially. I want listing to be noticeably faster on big and lopsided trees. The result must not change: the same entries in the same depth-first name order, the same unlisted and gap counts, and the same detection of a bind-mounted or aliased other root.

Today `list_folder` turns the fast listing's entries into `SideEntry` records carrying name, size, mtime and the dir, reparse and special flags. Entering any folder calls `look_for_other_root`, which runs `platform::stat_path` on the folder's path to compare its device and inode with the other root. `add_file` builds a relative path string, a compare key from it, and a full path string, then pushes a `CompareEntry` holding all three. At the top level, `list_compare_side_with` lists the root, gives each root entry its own `Gathered` piece, and runs `walk` on the root's subfolders with `parallel_for`. Everything below one of those subfolders is walked by a single thread.

The costs are plain. The listing already lstat's every entry, so the per-folder stat repeats work: that identity should come from the listing itself. So `SideEntry` gets `device` and `inode`, filled by the slow path from its lstat and by the fast path from `platform::list_dir`, whose `DirEntry` carries a full stat and a `mount_point` flag. Links are not followed there. That is fine, because symlinks are passed over and never entered, so a walked directory's lstat identity is the one the old `stat_path(path, false)` produced. The fast path now derives the flags from the stat's kind: a directory is a pass-over when it is a mount point; a symlink is a pass-over; anything else that is not a regular file is special; only regular files get a size. The mtime comes from `file_time_from_unix`.

For files, I store one text. The full path has the relative part at its end, and `relative_at` marks where that part starts. A folded key is stored only under `NameCase::Folded`, and only when it actually differs from the relative path. That drops two allocations per file in the common case. It means `CompareEntry` needs `relative()` and `key()` accessors, and every use of the old `.key` and `.relative` fields elsewhere must switch to them. The pair-matching code is one such place, and the rest still needs a look. `relative_at` is a `uint32_t`, which is fine for any real path length. In `walk` I also reserve room for each folder's files as it is entered, growing at least by doubling so the cost stays amortised.

For parallelism, I considered a work-stealing queue of folders, but reassembling depth-first order from that is awkward. Instead I generalise what the top level already does. `walk_levels` lists a folder, splits its entries into runs of files separated by one placeholder per subfolder, and walks the subfolders with `parallel_for`. Below `kParallelLevels` (4) it recurses; deeper than that, it hands each subfolder to the existing iterative `walk`, which keeps recursion shallow. Splicing each subfolder's pieces into its placeholder gives the same order as before. This relies on nested `parallel_for` being sound, which I still need to confirm.

Some edge cases. The root is passed as no folder, so it is not checked against the other root, as before. A failed root listing yields one piece with an unlisted and a gap and stops. A broken listing records the same and continues. Cancellation breaks out of a folder's loop. Empty runs are dropped. `add_file` still joins onto `root`, not `root_open`, and respects a root that already ends in a separator.

Tests should pin down several things. Entry order must match the old walker on trees with files interleaved between folders, deeper than four levels. Unlisted and gap counts must be unchanged for failed, special and pass-over entries. Bind-mount detection of the other root must still fire. Folded and unfolded keys must be right for mixed-case names. Roots given with and without a trailing separator, and a symlinked root, must give the same paths as before.